The tree control now shows its folder's commands on a right click and renames folders when a label is edited. That needs GUI tests of its own: driving the popup menu, hovering and picking a command, answering a modal dialog, and checking what is on disk afterwards. Today those menu-driving helpers live privately inside one test file, so a second test would have to copy them. I want them shared, so that the existing tests and the new tree tests drive menus the same way and neither copy drifts from the other.

In this test file an anonymous namespace holds a small toolkit. TWhenShown polls every 5 ms for a widget, such as the active popup menu or the active modal dialog, and runs a step on it once. It stops looking when it goes out of scope, so a test whose widget never appears cannot hang. Around it sit PopupMenu, ModalDialog, ActionOf and VerbsOf, which read commands by their data() verb. Hover moves the pointer onto a command. Pick activates a command, or presses Escape and fails when the verb is missing, so a menu never stays open. Exists does an lstat check. None of this is specific to this file, and the tree control's new right-click menu will need the same things.

Since none of it depends on this file, I move it out rather than duplicate it. The menu and dialog helpers go into a new MenuTestHelpers.h, which this file includes. Exists is different: it is about paths, not menus, so it joins the existing path helpers in the QvlTest namespace beside Q. That header now includes sys/stat.h. This file no longer calls stat itself, so it drops that include but keeps unistd.h, which other code here probably still uses. Because the file already has "using namespace QvlTest", the existing calls should still resolve unchanged, as long as the new header puts its helpers in that namespace too. I need to check that.

Some details must survive the move. The helpers become header functions, so they have to be inline or live in an anonymous namespace to avoid clashing across translation units. Hover and Pick use QVERIFY2 and QFAIL, which return from a void function, so they must stay void. BusyCursorShown and anything else specific to this file stays where it is.

The existing tests in this file should pass unchanged, which shows nothing in their behaviour moved along with the helpers. The new tree tests should then use the shared header to right-click a node, check the verbs offered, pick Rename, type a name, and confirm with Exists that the folder on disk took the new name.